Inline shapes in the Word emulation cannot yet carry a SmartArt graphic, and a Microsoft Graph chart inserted as an object has no data of its own. A document cannot get a SmartArt graphic through InlineShapes.AddSmartArt. An inline shape does not answer SmartArt or GroupItems. The text form of a starting document cannot describe a SmartArt graphic or a chart's data either. Exercise items 13 (a SmartArt graphic) and 63 (a chart built from a workbook) need all of this, both in the scripting model and in the scenario text, so students can be checked against it.

Today inlineShapeFromText reads a "picture", "object" or "wordart" kind and throws for anything else. Its loop over key=value words accepts a fixed set of keys and throws "unknown setting" for the rest. An "object" with no class type gets one from its file, or "Package" if it has none. The InlineShapes member table has AddOLEObject and AddChart but nothing for SmartArt. InlineShape already reports HasSmartArt by comparing the type with kInlineSmartArt, but it has no SmartArt or GroupItems property to reach the graphic itself.

The pieces for the graphic and the chart data probably live in Chart.h, EmbeddedObjects.h and SmartArt.h. That is where smartArtShape, smartArtFromText, chartDataFromText, the kSmartArtData and kGraphData keys, and inlineSmartArt and inlineGroupItems come from. So this file mostly has to wire them in. AddSmartArt takes Layout as its first argument and then calls addShape with index 1 for the range, the same way the existing methods call it. It calls checkEditable first, as AddChart does. The two new properties just hand s.ref to the helpers.

For the text form I add "smartart" as a fourth kind. It starts from smartArtShape with the default layout "Ciclo radial", the radial cycle the item tests use, and the error message now lists four kinds. The settings that describe data are layout, nodes, cells and type. I collect them into a separate list rather than give each one its own branch in the loop, because their meaning belongs to the SmartArt or chart parser and not to InlineShapeInfo. After the loop, a SmartArt gets its kindData from smartArtFromText. An object whose class starts with "MSGraph.Chart" gets chart data only when some of those words were given. Otherwise the shape keeps no data, and the renderer draws the sample chart. Any data word on another kind throws, naming the first word, so a typo in a scenario fails loudly instead of being silently dropped.

One ordering detail matters. The chart check reads s.classType, so it has to run after the existing default of the class type from the file. A "type" setting could also collide with an existing key. The loop tests keys in order, so if an earlier branch already handles "type" it would win. I need to check that none does. Also, the SmartArt branch replaces the whole info struct before the loop runs, so the settings after it still apply on top of the default layout.

Other files change too. The image code has to draw kInlineSmartArt from its stored data, and draw MSGraph charts from kGraphData or from the sample when that is empty. Charts shown as icons keep the icon drawing.

The tests should pin down several things. AddOLEObject with MSGraph.Chart.8 gives Type 1 and that ProgID. Its data sheet holds the sample "Este" until a workbook is imported. An import reaches the stored shape and marks the document unsaved. An Excel.Sheet object has no server, so its OLEFormat.Object raises kDocumentProtected. AddSmartArt works with the layout name or with SmartArtLayouts, and nodes can be added and their text set. The text form should round-trip, and a data word on a picture should throw.